On Windows, the fake test module's resource-loading step computes the wrong folder when the module's path uses backslashes. It needs the module's real containing folder on both POSIX and Windows, so that loading resources succeeds and the plugin tests pass on Windows.

When the fake module gets C4D_MESSAGE_LOAD_RESOURCES, it loads resources from the folder it sits in. It finds that folder by cutting g_state.path at find_last_of('/'). On Windows the path the host hands over probably uses backslashes. If it has no forward slash at all, find_last_of returns npos and substr keeps the whole path. The module then asks for resources from its own file name, not a folder, and the load is refused. If the path mixes separators, the cut lands at the wrong place.

The simplest fix is to search for either separator by passing "/\\" to find_last_of. I prefer that to pulling std::filesystem or a platform helper into this small module. On POSIX a backslash can legally appear in a name, which would make this cut wrong. That is an unlikely case for a test module's own path, so I accept it. The Bitmap folder check and the UTF-8 file handling are separate parts of the same Windows effort. A test should load the module from a Windows-style path and expect C4D_ANSWER_OK with a non-null resource.